Saving a project or a stage file is slower and more wasteful than it needs to be. Every number becomes its own small string, those are glued into line strings, and the line list is handed off to be written, so big projects with many curves and soil rows churn through allocations. The write should also replace the engine's input file whole, never leave it half-written. The bytes must stay exactly as they are today: same separators, trailing blanks, placeholders and CR LF line ends. Callers and tests that ask for the lines must keep working unchanged.

Today TPartWriter pushes into a vector of strings. Each value goes through IntText or FloatText into a temporary string. Join concatenates an initializer list of those strings with tabs or blanks into another string, and that string is pushed as a line. SaveToLines and StageLines return the vector, and SaveToFile and WriteStageFile hand it to WriteTextLines. So a single row of six floats costs at least eight allocations before anything reaches the file. That cost is the waste I want gone.

My plan is to build the whole file as one byte buffer. A small writer class holds a std::string and offers Put overloads for int (through std::to_chars into a stack buffer), long double, char and string_view. It adds EndLine for CR LF, and a variadic Line that takes a separator and puts it between the values. For the floats, the header gains AppendFloatText next to FloatText, and FloatText becomes a thin wrapper over it. That keeps a single formatting path, including the Checked call that raises on a non-finite value. I could keep the vector and only cut allocations inside Join, but the file is the real product and the lines are derived. Writing the bytes once and splitting them for SaveToLines and StageLines through the now-shared SplitTextLines is simpler. It also lets the save go through platform::WriteFileAtomically with the finished text.

Several layouts have to come out byte for byte. The first control line is Units, a blank, five tab-separated counts and modes, a blank, then three values separated by blanks. It can't be a single Line call, so I put the first pieces by hand and finish with a blank-separated Line. A soil row header is type, blank, depth, blank. Passing an empty string_view as a third value gives that trailing blank without a special case, and it deserves a comment. In a soil parameter row, each value is followed by one blank, but the placeholder "0.0  " gets nothing more. The stage header for stages after the first is " Stage No : " followed by the number. The long-term block still ends with a line holding 0. The English-unit scalings (depth times kInchesPerFoot, load divided by it) stay in the same places. The in-table side effects stay too: forcing Interpolate on the last PileSect row, and clearing row counts when a feature is off.

There are edge cases. The title goes through TitleLine, which blanks control characters, so splitting the text back into lines can't cut a title in two. An exception from a non-finite float now leaves only a discarded buffer, and nothing is written. The int buffer of 16 chars is enough for any 32-bit int. The overloads take int and long double exactly, so every field I pass has to be one of those types, or the call becomes ambiguous. I'll let the compiler check that for me.

Other parts have to follow. The header declares SaveToText and StageText. SplitTextLines is split out of ReadTextLines. I still need to check that it treats CR LF and a final terminator the way the old lines were, with no trailing empty line, so SaveToLines returns what it did.

Tests should pin down a few things. SaveToText must equal the old lines joined with CR LF on a project that uses every block, long-term included. They also need to cover the trailing blank on soil header rows, the placeholder spacing, the stage header for stage 1 and for a later stage, and the mixed blank and tab control line. A non-finite value must raise and leave an existing file untouched.